Every page that needs a brand's price history rebuilds the whole history from scratch, whether it is the synthetic random walk or a parse of the brand's CSV file. One download is served as several history pages for the same brand, so the same work is repeated page after page. The history should be reused across those requests. If the CSV file on disk is edited, the next request must still pick up the new data.

Today FeedData::History(code) returns a fresh std::vector<FeedDay> on each call, from Synthetic(code) when csvFolder_ is empty and from FromCsv(code) otherwise. HistoryPage, QuotePage and IntradayGif each call it per request. Paged downloads therefore regenerate or re-parse one brand's history again and again. I'll keep a small cache on FeedData, at most eight entries with the most recent last. I'll hand out std::shared_ptr<const std::vector<FeedDay>>, so a hit copies no data and an entry can be evicted while a caller still holds it. History is const and pages may be served concurrently, so the cache and its mutex have to be mutable, and the lock is held only for lookup and insert, never while building. Two threads that miss together both build, and the second insert wins. That is harmless.

Invalidation comes from a stamp: the CSV's file size plus its last_write_time count. A missing or unreadable file gives "missing", and synthetic histories get an empty stamp. A hit moves its entry to the back. On insert I drop any older entry for the same code before evicting the front, so a stale version does not take a slot. Callers now dereference the pointer. QuotePage and IntradayGif still copy into a local vector. A test should check that repeated calls return the same pointer, and that rewriting a CSV with a different size or mtime yields new data. It should also check that a ninth code evicts the least recently used one.